Opening a data file (a .prn table of columns) currently does nothing: no series, no data windows, no graph. The program also does not yet remember its window size, position and last graph file between runs in a way the tests can rely on. I want a data file to open as numbered series windows captioned with the file's name, with the graph shown, stopping cleanly at the series limit with the usual warning. The start-up file should be written at exit and read at start. A missing last graph should be silently ignored, and a write failure reported once without blocking exit.

Right now the main window's ReadDataFileWithProgress is a stub that returns false. OpenDataFile calls it, sees no new series, and so never brings up the graph. Choosing a .prn file from the open dialog, including under the "Graph File" filter where the extension should still decide, leaves the user with nothing. The header already declares a progress hook for the file readers that takes done/total counts and returns a bool, but nothing uses it yet. The program entry point places the start-up file only in the user's configuration folder, using a local helper built on QStandardPaths.

The data reader itself probably lives in files/data_file.h, and ReadDataFileWithProgress should hand it the path and a progress callback. I am reshaping ProgressFor to take a plain fraction and return nothing, because the readers have no cancel path. The dialog gets no cancel button and only appears once 300 ms have passed and the work is under 90% done. Short reads then never flash a dialog, but the windows still get painted through processEvents while excluding user input. EndProgress drops the dialog. A wait cursor covers the read. The header comment about "true to go on" is stale after this and should probably be reworded.

The readers set each series' Caption only after its data window exists, so the window titles would still show the default name. Rather than thread captions through window creation, I add RefreshCaptions. It walks doc_.DataWindows() after the read and copies Caption into each window title. OpenDataFile calls it before checking whether new series arrived, so titles come out like "Series Number: 1   -   DATA.PRN". The reader also has to record the file name on each series. It has to respect the series limit: create only what fits and give the existing "Sorry the number of series is LIMITED to 21." warning. SeriesLimitReached probably already holds that text, but I still need to check that the reader uses it.

For the start-up file, the path choice moves into files/startup_file.h as ChooseStartupPaths. It gets the application path, XDG_CONFIG_HOME and the home folder, and returns the .fig path. It prefers the program's own folder when that is writable, otherwise the configuration folder. That takes QStandardPaths out of main. Reading happens at construction, before any window is visible, so a read problem cannot be shown there. I keep it in startupError_ and show it as an error in LoadStartupGraph, then clear it. A last graph file that no longer exists is not a problem and must not produce a message: the program should simply start with no series and the name NoName.gra. Writing happens at close and perhaps again at destruction. A failure must be reported once, and close must still succeed.

The written format I am committing to is CR LF line ends. Lines 4 to 7 hold width, height, top and left, with top and left taken from pos(), the frame position, rather than from geometry(), so that a restart restores the same values. Line 8 holds the graph file name. New Graph File should rewrite the file keeping only the first four preference lines.

The tests should pin these down. Opening a three-column file makes two series of three points each, captioned after the file, with the graph window present and FileName set. Opening a file with six columns after nineteen new series stops at MaxSeries with the warning. Closing the window writes the geometry and NoName.gra, and a restart restores size and position. A .fig that points at a vanished graph starts empty without any message. An unwritable start-up path gives exactly one Error message across close and a second WriteStartup call. After New Graph File, the start-up file holds exactly four newlines.